Report aggregates such as sums and counts are not computed properly during a run yet. The item list can be looked up, but nothing accumulates a bound band's rows, handles empty values, or rolls back a row that a keep-together block moves to the next page, so totals come out wrong or double-counted. Aggregates with no rows should show 0, and rows that cannot be counted should be reported as errors. Expressions that differ only in the case of quoted text must count as different aggregates.

Today the aggregate item holds its function (sum by default), its bound band, per-column value and count arrays, and the current vertical column. The list can clear and look up items. GetValue matches expressions while ignoring case and outer spaces, which merges two expressions that compare against 'A' and 'a'. Nothing in the item itself can add a row, combine values, reset, or undo the last row. I am giving the item private operations for these jobs and letting a separate scanner, which will walk the report and find the aggregate calls, create the items and append them to the list.

Calc reads the band's current row through rowValue and folds it in with combine, using column FVColumn when that is 1 or more. rowValue returns false when a row cannot be counted and records the reason in the report's errors. In combine, a Null on either side yields the other side, so empty rows do not wipe out a total. Value returns Null as 0, so an aggregate without rows shows 0.

Keep-together is the tricky part. When a block is broken and re-emitted, its rows must not be counted twice. So I keep one undo state and two flags. FHasLast says whether an undo state exists, and FLastInTemp says whether it belongs to the open keep block's accumulation or to the item's own. DeleteValue must restore the right one. Reset(Force) must also restart running totals and drop an open keep block only when forced. An ordinary group reset keeps both.

Tests should cover Null rows, the 0 result with no rows, a keep block moved once that does not double-count, forced and unforced resets on running totals, and lookups where quoted literals differ only in case.